The track file should stay one well-formed UTF-8 line per fix even when the source text holds a line end or bytes that are not UTF-8. Creating a track should never write through a link at the given path. The header comments should document both.

Today TrackWriter::Open opens the track with OwnedFile::Open(path, "w"). That follows whatever sits at the path and empties it. I am switching it to OwnedFile::OpenToWrite(path, truncate=true), which does not follow a link. The failure result stays the same, -1015 (kWriteFailed), so callers need no change. The Open comment should say that a link at the path is never followed and point readers to OpenToWrite for the details.

The file comment describes the source as "the rest of the line". A source carrying a newline or invalid UTF-8 would split a record or spoil the text. The new EscapeBytes in the text helpers writes such bytes, and control characters when `controls` is set, as "\xNN", and UnescapeBytes turns them back into the same bytes. The track comment points to PrintableText. I still need to check that TrackLine actually sends the source through it, probably with controls on. A test should write a source with "\n" and a stray 0xFF and read back one line containing "\x0a" and "\xff". It should also put a symlink at the track path, check that Open fails, and check that the link target is untouched.